Other users on the same computer cannot drop notes into my incoming folder, because it carries ordinary private permissions. They should be able to write into it. Only I, the owner, should be able to list, read or remove what lands there. If the folder cannot be opened up this way, startup should say so and carry on.

At startup, Main loads notes and then imports whatever is in modFiles::IncomingFolder(). That folder only has the mode the user's umask gave it, so another local account cannot create files in it. On POSIX I set the mode to 3733, with comments explaining each bit:
- Owner gets full access.
- Group and others get write and search but not list.
- The sticky bit means only a file's owner and we can remove it.
- Set-group-ID makes each dropped file take the folder's group, which is our group.

I check with lstat rather than stat, so a symlink is rejected. I also require a directory owned by geteuid(), and I skip chmod when the mode already matches. Other platforms get a stub that returns false, and Main logs an info line when the call fails.

The writer's files still need to be readable by us. I can lower the umask to 027 around the write, so new files come out 0640 and we read them through the group. Changing permissions after creating the file would leave a moment when they are wider.

The umask is process-wide. This only works because files are made on the single UI thread, and the comment has to say that.

The sending side still needs a look. It must wrap its file creation in this helper wherever it writes into another user's drop folder.

Tests should pin down the following:
- The folder ends at 03733.
- A second call succeeds without changing anything.
- A symlink or a folder owned by someone else returns false.
- A file written through the helper comes out 0640.
- The old umask is restored afterwards.